The tetrahedral (3D) colour conversion path is slower than it should be on ordinary raster lines. Each pixel is decoded on its own, and every pixel of a run then goes through a second pass that branches on whether it repeats the pixel before it. Photos make that branch hard to predict. I want runs converted with less work per pixel, especially for gray and RGB rasters and for runs with no repeats. The planar 1D path should also be free to optimise its stores. Output bytes and cache behaviour must stay exactly as they are now.

Today ColorConvert3D::Convert walks each run of up to kRun pixels through T::Decode one pixel at a time and packs each into a key with KeyOf. It gathers the keys that differ from their predecessor into newKeys, locates those in the grid and interpolates them into fresh. Then it makes a second pass over all count pixels. A repeated pixel takes a memcpy from the previous output through a branch. A new pixel computes SlotOf, goes through the branch-free cache merge, and writes into run, which Spread then lays out. So the decode is scalar, and the cache pass pays per pixel, not per new pixel, and carries an unpredictable branch.

The keys can come from the raster in bulk, eight pixels at a step under AVX2, through a separate keys-of-pixels helper that reads no byte past the last pixel. The dedup loop then only reads keys[j]. While building newKeys I also record, for each pixel j, the index of the new pixel whose bytes it takes. That is news minus one after the increment. I keep it in a uint16_t array, which is enough for a run of at most kRun pixels. LocateRun already unpacks R, G and B, so I let it store the cache slot in a new slot field of GridRun, in both the narrow and the AVX2 version. KeyOf and SlotOf then go away.

The cache pass now runs over the news new pixels only and merges in place in fresh. It reads v before writing it, so in-place is sound. Skipping repeats changes nothing: a repeat would find its predecessor's key in the slot, hit, and rewrite the same bytes. The cache ends in the same state. When news equals count, fresh is already the run in order and goes straight to Spread. Otherwise I expand fresh into run through the rank array, which is a plain gather with no data-dependent branch. I prefer this to keeping the old full-pixel pass with masks for repeats as well, because that still touches the cache once per pixel.

Only RGBM rasters, at four bytes a pixel, carry a selector. For gray and RGB I make the selector a compile-time 0. When N > 1, I fetch the re-laid grid once, guarded by lastSelector != 0 so it is not redone on later runs, and drop the per-pixel selector comparison. For N == 1 the grid is not used. I should check that the keys helper puts a zero selector byte for 1- and 3-byte pixels, as probably intended, so the cache keys match what the old decode gave.

Edge cases: the zero padding of newKeys up to a multiple of 8 must stay, because the wide locator reads in blocks of eight. It now also writes slot entries past news, which are never read. A run shorter than kRun, and the final partial run, must advance px by exactly count pixels so that m_pbNext ends where it did. Separately, in ConvertPlanar I take a __restrict alias of out. The bins and the converter never overlap the output, and saying so lets the compiler keep the bin pointer and members out of memory across stores.

Tests should hold the wide and narrow key readers to identical results for 1, 3 and 4 bytes a pixel and for counts that are not multiples of eight. They should also check that neither reads past the line. The locator test should check that slot equals the low nibbles of R, G and B in both versions. For conversion, compare against a per-pixel reference over runs that are all distinct, runs that are full of repeats, and runs that span several kRun blocks with cache hits, for several plane counts including 9.